The RealPeriodClock test helper, a clock that skips pauses but keeps wait limits real up to 5 s, is defined privately inside the port tests. Other tests, such as those for the serial line write path, need the same clock. It should be available to them without being copied.

Right now RealPeriodClock sits in the port test file next to the serial write tests. It installs itself with SetClock in its constructor and puts the previous clock back in its destructor. Pause does nothing, Period caps at 5000 ms, and LocalNow defers to the previous clock. The new line-write code in SerialLine uses PeriodMs to space out its queue checks and keeps real deadlines, so its tests probably want this same clock. A second copy would drift from the first, so I am moving the class into the shared test header next to the fixture with FakeClock. The file that includes it stops defining it.

The header needs <algorithm> for std::min. Since the clock swaps a global on construction and restores it on destruction, a copy would restore the previous clock twice, so I am deleting copy construction and assignment. I am widening the comment to cover tests where another part keeps the time. Existing port tests that use it should build and pass unchanged.